Several tutorial slides put their text panel right on top of the part of the screen they are explaining. On the week page, the race list runs down the whole left side and a low panel covers it. On the results page, the panel sits over the table of the week's races. The name-entry page and the race-record page have the same problem. Each page's text should sit where its subject stays visible, with a narrower or shorter panel where a full one will not fit. The highlighted areas should frame what the text actually talks about.

Right now every slide uses the same panel: 484 by 184 pixels, six lines of 24 characters. Only the place changes, through kLow, kTop, kMiddle or kLeft. WrapPanelLines breaks text at kPanelLineLength, PanelText pads to that width, and StorePanel records only x and y. That works while the highlighted subject is small. It fails on page 4, whose race list actually reaches y 412, and on page 10, whose table goes down to 322. No full-size panel placement clears either of them. Pages 2 and the race-record page also frame too little of their subject. I'll widen those rectangles to {129, 214, 504, 336} and {15, 195, 624, 405}, and move both panels to kTop, which should then sit clear of them.

Trying only other named places won't work, because there isn't one for a full panel that avoids a full-height list or a tall table. I'd rather let the panel's size vary than invent more positions. So I'll give SlidePage optional columns and rows, defaulting to 24 and 6 so the other pages stay as they are. That lets page 4 use 18 columns beside the list, and page 10 use 4 rows under the table. kBesideList is derived from the panel size, at Game::kWidth − 8 − PanelWidth(18), and kUnderTable sits at y 328, just below the table. PanelWidth and PanelHeight come from the character cell, so width is 20 pixels a column plus 4, and height loses 20 pixels for each row dropped.

The columns have to go all the way through. ShowPageText passes page.columns to WrapPanelLines, and the wrap test compares against that instead of the fixed length. That includes the rule that carries a closing mark to the next line. PanelText pads to the same width, and StorePanel saves columns and rows in the panel state. In the panel drawing code, every use of kPanelWidth, kPanelHeight and kPanelLines becomes a value from the stored columns and rows. That covers the frame, the line printing, the uncover strips and the Next button, which is currently pinned at y + 145 and 440 wide.

The growing animation moves in fixed steps of 40 and 20 pixels for the full height. I'll derive the step as (height − 24) divided by the number of growing passes, with half of that for folding. A short panel then opens and folds in whole pixels as long as its row count is 6, 4 or 2, so I'll state that limit next to PanelHeight.

Page 4's text needs rewriting into short lines with explicit breaks, each within 18 characters, so automatic wrapping doesn't split words in odd places. Page 10's two lines fit easily in four rows. I should check that each new rectangle and panel together leave the subject visible and stay inside the screen. I also need to update every other caller of WrapPanelLines, PanelText and StorePanel for the new parameters.

Tests should cover 24×6, 18×6 and 24×4 panels. During each opening and closing pass, nothing should be drawn outside the panel's rectangle. Once open, the Next button should lie inside it and the frame's bottom-right corner pixel should be white. After closing, the whole panel area should be background again. A wrapping test at 18 columns, including a line that carries a closing mark, would be worth having as well.